The DIB decoder casts its output byte count straight to size_t before allocating pixels. On 32-bit builds a large count can wrap into a small buffer, and a zero count may yield a null that reads as out-of-memory. The RGB reader already handles both cases. Both decoders should allocate pixel buffers the same careful way.

In DecodeMappedFile, once conversion succeeds, I allocate call->pixels with dibAllocate(size_t(call->dib.outputBytes)). If outputBytes is wider than size_t, probably a 64-bit count, that cast truncates silently. RepackRows would then fill a buffer that is too small for width times rows. A zero count goes straight to the allocator, and a null result would be reported as kImageOutOfMemory. ReadRgbPixels already does this properly: it computes the size as uint64_t, returns nullptr above SIZE_MAX, and asks for 1 byte when the size is zero.

Rather than copy that ternary into the DIB path, I'm moving it into a shared AllocatePixelArray(allocator, uint64_t bytes) in image/pixel_array.h. It takes the allocator hook, so dibAllocate and rgbAllocate can still be swapped in tests. Both callers keep their existing null check and error report. Tests should check that a byte count above SIZE_MAX returns null without calling the allocator, that zero still requests one byte, and that normal sizes pass through unchanged.